When a peak's coordinates put it outside the image grid, so that no seed voxel around it falls in the inner part of the grid, the bound maps are built as if that peak were not there. Nothing tells the caller this happened. A study can lose peaks without anyone noticing, and its lower and upper bound maps then fall back to the ±d defaults where the effect should have been spread. The bound-map routines should report how many peaks were left out, so callers can warn the user or react to it.

Right now `kzm1_pp_bounds` computes the distance map of each peak in parallel through `peak_distances`. It then sums each peak's Gaussian-spread effect into `lower` and `upper` in peak order. Inside `peak_distances`, every candidate seed is mapped with `Q_index_from_voxel`, and any index of -1 is skipped. When every seed of a peak is skipped, the peak reaches nothing and adds nothing, and no one is told. Both `kzm1_pp_map_bounds` overloads wrap this and return void, so a dropped peak is lost all the way up.

I'll have `peak_distances` return whether it placed at least one seed. Each worker stores that per peak in a vector indexed by peak. A shared counter incremented from threads would need atomics. A per-peak vector keeps the result independent of the thread count, which matches how `reached` is already handled. Once the threads join, `kzm1_pp_bounds` counts the peaks that were not on the grid and returns the count. Both `kzm1_pp_map_bounds` overloads pass that count through as an int. The header comments need to say what the number means. The pattern fits other commands in this project that now return an int status instead of void.

Edge cases to cover: `nPeaks` of zero or negative should return 0, and the `std::max(nPeaks, 0)` sizing already handles that. A peak with only some seeds off the grid still counts as on the grid. The existing callers of `kzm1_pp_map_bounds` still need a look to decide whether to warn. A test should place one peak far outside `imgdim` and one inside, then check that the return is 1 and that the maps match a run with only the inside peak.